`tollgate config set` stores any value a person types, even one the setting cannot hold. "2" for an on/off switch like AutoApprove, "3 days" or "256" for QuarantineExpIN, and a Store URL with no user or a password in it are all written without complaint. The mistake then shows up later: the value is silently changed or dropped at the next load, or the program fails when it starts. Each value should be checked when it is set and refused with a one-line reason that names the setting, and the options dialog should apply the same checks.

Right now the settings table marks many number settings with kNoRule, even though they are really on/off switches: AutoApprove, DeleteTFN, DeleteTFE, DeleteEXP, ApproveAllOnSend, LearnMode, AutoReply, iMode, MaxAddrEnforce and others. Some of the newer ones carry only kMissingKeepsDefault. Only TGateOn has kAtMostOne, QuarantineExpIN has kAtLeastOne, and MaxAddrLen has kAddressLimit. Nothing in the table says that a value like "2" makes no sense for these switches. The Store and Transport strings are only checked when they are used: storeChoice parses imap URLs inline and calls usageError on the way, and transportOf rejects a non-absolute path. `config set` therefore accepts garbage.

The cause is that the rules for what a value may be live in scattered places that consume the value, not next to the table that describes the value. I want one function that `config set` and the options dialog can both call. It should take a SettingRow and the typed string, and return the reason as an optional string, or nothing when the value is fine. To make the switches known, I'm adding a kSwitch rule bit. As its comment says, it only limits what can be set to 0 or 1; loading still takes the number as it stands, so existing keys don't change behaviour. It combines with kMissingKeepsDefault and kNewKeyAsNumber as an OR. I'm leaving kAtMostOne on TGateOn as it is, and the checker treats kAtMostOne and kSwitch alike when it sets the upper bound. ActiveLO and ActiveHI, ChallengeIntervalHours and MaxChallengesPerHour stay plain numbers, because they are not switches.

For numbers, the checker needs decimal digits only, which rules out a sign, spaces and "1.5". The value must also parse with from_chars and fit the range. The ceiling is what the property type holds, or 255 for number-text settings. The rules raise the floor to 1 for kAtLeastOne and to kMinAddressLimit for kAddressLimit, and cap it at 1 for switches. The message names the setting and quotes the value, for example "the setting AutoApprove is 0 or 1: \"2\" is not". A ranged setting's message also gives "N or more (at most M)".

For Store, I'd rather not duplicate the parsing in storeChoice. I'm moving it into a shared parseStoreUrl that returns a StoreUrl, with maildir, imap, tls, user, host and port, and puts the reason in an out-parameter. storeChoice then just maps the result onto ImapAccount. While doing that I'm tightening the port check to 1–65535, where before it was anything stoi accepted. Transport gets the same treatment: transportOf calls the shared checker first, and the inline absolute-path check goes away. The smtp URL check also rejects a user in the URL and a URL with no host. storeChoice additionally has to let a command-line maildir override the Store setting, which means an empty URL when maildirGiven is set.

Edge cases I need to cover are an empty Store or Transport, which stay valid, a trailing "/", "maildir:" with no folder, "imaps://@host", a user containing ":" that is taken as a password, an empty host, and a port that is not a number. An overflowing number has to give an errc from from_chars rather than wrap around.

The tests go through the program. They should check that "2" for AutoApprove is refused with exit code 2 and the text "0 or 1", while "1" is stored as REG_DWORD. They should cover "3 days" and "256" for QuarantineExpIN, 5 and 300 for MaxAddrLen, and "1.5" naming ChallengeIntervalHours. For Store they should cover no user, a password, port 99999 and pop3. For Transport they should cover a bare host:port and an empty smtp://, with /usr/sbin/sendmail accepted. An unknown name should be an error for `get` as well as for `set`.